Two scanning problems need fixing. First, when a scanner is configured with a vertical resolution different from its horizontal one, the saved JPEG should have the right pixel size on each axis and record each axis's own DPI. Today the pages should be checked to confirm this. Second, when a scanner is unplugged and plugged back in, its SANE device name changes while the bridge may still list the old name. The station should still find the same scanner by vendor and model and scan normally, with no error status. Otherwise users must reselect or restart after every reconnect.

The auto-start fixture test currently starts the station with only the Fujitsu device's duplex-off settings and checks only that two front pages come out. Nothing checks the image itself, so a station that reads a single resolution and uses it for both axes would pass. The comment I plan to add says the width is 210 mm at 50 dpi, so 50 dpi is probably the default horizontal resolution in this environment. Appending a y-resolution of 100 to the environment string lets the two axes differ without needing a separate scenario.

For the image, I load the first Scan*.jpg with FreeImage and pin four values. The width should be 413 pixels and the height 1169 pixels. The dots per meter should be close to 1969 on X and 3937 on Y, and I allow a tolerance of 2 for rounding when converting from inches. The code under test has to read the vertical resolution separately wherever it sizes the buffer and writes the JPEG density. Otherwise the page comes out square-scaled or the metadata is wrong. I still need to confirm where the station queries resolution and whether the JPEG writer accepts separate X and Y densities.

The second problem is reconnection. After a replug, every SANE name changes, but the bridge can still report the old listing. The station probably remembers the device by its name string. In that case it either opens a stale name or fails, and shows a status message. I would rather match on vendor and model when the remembered name no longer opens, instead of simply re-enumerating and picking the first device. A simple re-enumeration could silently pick a different scanner when several are attached. Matching on vendor and model keeps the user's choice. One edge case is two identical models, which is ambiguous. The lookup should probably prefer an exact name match first and fall back to vendor and model only when that fails.

For the test, I use the KVS device with scenario 2. I start and close the station once so it records the device. Then I rewrite tovik-fixture.conf so the fixture reports the device as plugged in again under new names while keeping the old listing, with two sheets and the paper loaded again. The second session runs a batch of 2 into a fresh folder. The fixture has to support that plugged directive, which probably needs work on the fixture side too.

The test should pin three outcomes: the status label stays empty, the station closes cleanly, and two front pages numbered 1 and 2 exist after Restore. Checking the status text is important because a fallback that works but still shows an error would not be what users expect.